Holding a skin button down produces only one click, on release. Stepper-style uses, such as spin arrows or scroll buttons, need the button to keep clicking while it is held. This should be an optional behaviour with a configurable interval in milliseconds. It should stop when the pointer leaves the button, on release, when the button loses focus or is disabled, and resume if the pointer is dragged back while still held.

Today TbsSkinButton tracks m_down, m_highlighted and m_pressedByMouse. mouseUp fires click only when the pointer is still over an enabled button, so a held button clicks exactly once. I need a second timer beside m_morphTimer. It is created lazily in startRepeat, and the first tick comes one interval after the press. A tick clicks only while the button is down, highlighted and enabled, and otherwise stops itself. stopRepeat only disables the timer and never frees it, because it can run inside the timer's own callback. Changing the interval while repeating updates the live timer, and turning the mode off stops it. For the keyboard I rely on the OS auto-repeat of VK_SPACE, so each keyDown in repeat mode clicks instead of timing.

Every path that ends a press has to stop the timer: mouseUp, mouseLeave, doExit and enabledChanged when disabling. mouseEnter restarts it if the button is still held by the mouse. For painting I also want a protected drawnDown helper that subclasses can use to offset the glyph and caption. It returns m_down && m_highlighted when the look is unbound or there is no skin, false mid-morph, and otherwise compares stateRect against downRect. Tests should check that no click arrives before the first interval, that ticks stop on leave and resume on re-entry, and that disabling stops them. They should also check what a release over the button does after repeats, since mouseUp still clicks then.